Loading a large mail index keeps a separate copy of every text field in every record, although most records repeat the same mailbox, folder and often the same address. That wastes memory on big indexes. Identical values should be stored once and shared between records. Sharing must never merge values that only look alike: different case is different. Every record must still read exactly what it read before, meaning the cleaned and length-limited value. Writing the index back out must give the same bytes whether or not values were shared.

Today each record built by `IndexParser::line` probably owns its own strings for `to`, `mailbox` and `folder`. The parser already cleans control characters, so "a\x02b" reads as "a b", and it cuts addresses to `max_index_address` the way a save would. With thousands of records that mostly repeat "Home"/"Inbox", this is a lot of duplicate storage. The `to` field now seems to be a handle type read through `str()` and `size()`. I still need to check what else reads it directly and update those callers.

I plan to share a value only when it matches a recently seen one exactly, comparing after cleaning and truncation. Comparing against the raw text would let "a\x02b" and "a b" disagree even though both read the same. Comparing loosely would wrongly fold "ME@x" into "me@x" or "INBOX" into "Inbox". A global intern table is the obvious alternative, but it grows with every distinct value and costs a lookup per field. Keeping only the latest few values per field catches the common run of repeats and keeps memory bounded. The risk there is eviction. Once a slot is reused, an older entry must still point at its own value and not at whatever replaced it.

The test should pin down the exact-match rule: equal addresses, case variants, the control-character case, the empty value, and a 3000-character address that must come back at `max_index_address` length. It should also have forty records cycling through twenty folder names, more than any small window holds, and each must still read "F" plus its own number. Finally, `format_index` output should parse back and format identically, so sharing is invisible on disk. The test uses `std::vector`, so the file needs that header.